Today every failure that the Dataset class raises comes out as DatabaseError. That includes a misspelled field name, a write on a record that is not being edited, an operation on a closed dataset, a dataset with no connection or no SQL, and a table with no key. Callers cannot tell a bug in their own code from a real server problem, so their handlers treat programmer mistakes as transient database failures. These misuse cases should be reported as programming errors. A value that cannot be converted to its field's type should be reported as a user-facing rule violation. Real server failures stay as DatabaseError.

Right now Dataset signals everything with DatabaseError. ensureOpen throws it when m_state is Inactive. fetch throws it when m_connection is null or sql() is empty. value and locate throw it when fieldIndex returns a negative index. In value this happens only when the dataset is open; a closed dataset quietly returns an empty QVariant. setValue throws it when the record is not being edited, when the field is unknown, and when QVariant::convert fails for the target type. writeUpdate and remove throw it when keyFields is empty, and remove also throws it when resolvedUpdateTable is empty.

The trouble is that almost none of these involve the server. Asking for a field that does not exist, or editing without being in edit mode, is a fault in the calling code. Calling an operation on a closed dataset, or running one with no connection, no SQL or no key, is the same kind of fault. A caller that catches DatabaseError to retry, reconnect or show a "database unavailable" message will misreport these bugs. Dataset should classify each throw by who is to blame.

I'll use ProgrammingError for the misuse cases: closed dataset, missing connection, missing SQL, unknown field in value, setValue and locate, not editing, and no key for update or delete. The conversion failure in setValue is different. When text like "abc" is pushed into a numeric field, the data the user typed is invalid, not the program. That message, "'%1' não é um valor válido para o campo %2", is meant to be shown to the user. It belongs with RuleError, which I assume is the existing class for business-rule violations shown to end users. I still need to confirm that ProgrammingError and RuleError exist with QString constructors and are reachable from this file without qualification. The updated test names ProgrammingError unqualified while it used data::DatabaseError before, so the namespaces need a check. Real failures from executing SQL stay as DatabaseError; only the misuse and validation throws move.

One alternative would be a single new subclass of DatabaseError for misuse. That would keep existing catch sites working without change, but it keeps the wrong meaning: a misuse would still pass for a database failure. Whether ProgrammingError derives from DatabaseError decides what happens to current handlers. If it does not, any catch (DatabaseError&) that used to swallow a bad field name will now let it through. That is the intent, but every catch site should be reviewed so UI code does not start crashing on input-validation paths. The conversion case is the one most likely to be caught and shown today, so handlers near edit forms must now also catch RuleError.

Some edge cases stay as they are. value on a closed dataset with an unknown field still returns an empty QVariant and does not throw. Calculated fields in setValue still return early before any conversion. The message texts stay the same, so anything matching on message strings is unaffected; only the exception type changes.

For tests, the existing expectation that grupo.value("NoSuchField") throws should now expect ProgrammingError, with a comment that this is the program's fault. Further tests should cover a few things. locate with an unknown field should throw ProgrammingError. setValue outside edit mode should throw ProgrammingError. setValue with an unconvertible value on a typed field should throw RuleError. Ideally there should also be a test that an operation on an inactive dataset, and fetch without SQL, raise ProgrammingError.